A capture's end text today folds every missing picture into one count of "shots not taken". It lumps together shots the camera never took, pictures it shot but never sent, and pictures this computer could not save, and it gives the catch-all reason "never received". A capture ended by the camera dropping the connection is also reported as if someone had cancelled it. Users need to know at which step each picture was lost, and whether the capture was stopped or the camera was lost. That tells them what they can still recover from the card and what was never shot.

Today ShotsNotTaken counts busy, refused, notSet and focusRefused as reasons a press did not happen. Next to those it counts notStored and notReceived, and count() adds all six into one number. So the end text says "3 of 4 shots were not taken" even when two of those pictures were shot and are sitting on the camera's card. notReceived also says two things at once: the camera never reported the picture, or the connection went first. When the connection drops, onConnectionLost says the capture ends with onCaptureCancelled, so the user cannot tell whether they stopped it or lost the camera.

The fix is to give each missing picture exactly one cause: the first step it did not pass. It was not taken (not pressed, or pressed but not shot), or it was shot but not sent, or it was sent but not saved. I split notReceived into three counts. notShot means the camera ended a burst short of its drive mode's pictures and reports nothing more to come. notSent means the camera still reported itself busy when the wait ran out. lostBeforeSent means the connection dropped before the camera sent them. I add notTaken() for the pre-shot causes and keep count() as the sum of everything. The text side can then say "N of M shots were not taken" and "K pictures were not saved" as separate clauses. The alternative is to keep notReceived and add a flag for the lost connection, but that still merges "never shot" with "shot but not sent". It is exactly that merge that leads users to look for files that don't exist.

The lost connection gets its own end report, onCaptureLost, in place of completed or cancelled. I make it pure virtual so every delegate has to handle it instead of silently dropping it. onShotsNotTaken is sent always before onCaptureLost, because the model counts what the lost camera left. The reasons text can then name "camera lost" among the causes, or leave it out when it is the only cause, since the end text already says so.

The capture side changes too. reportShots no longer takes a `stopped` argument. It waits for the pictures of every press after a cancel as well, because a cancel stops the run but not the pictures already pressed. It does not wait after a lost connection, and the wait itself is broken off if the connection goes. The missing count is then split by what the camera reports. A camera that reports itself ready has nothing more to send, so the missing pictures count as not shot. A camera still working counts them as not sent, and a lost connection counts them as lost before sent. A combined bracket's drive mode that never comes into force counts every picture of every shot as notSet, and counts them in `shots` too, so they are left out rather than pressed wrongly. A focus step that is refused or not made still counts as focusRefused. The doc comment now covers "not made" as well.

`stopped` stays outside count(). It is what a stopped capture has left, not a miss, and I reword its comment from "cancelled" to "stopped" since a lost connection stops a capture too.

The tests should check that each end (completed, cancelled, lost) produces the same per-cause wording. Taken-but-not-saved pictures should appear in their own clause rather than in the "not taken" count. Mixed cases should add up correctly with one cause per picture, and the singular and plural forms should agree.